The tray menu's "隐藏时也打铃" (ring while hidden) option does not handle the case where the choice cannot be saved. If the settings file cannot be written, for example because a directory sits where ok.ini should be, the user is probably not told, and the menu may still show the new state even though nothing was stored. The next start would then behave differently from what the menu showed. The wanted outcome is that a failed save raises the usual "无法保存设置文件：<path>" notice under the app title "晴 窗 书 院", and that the option stays as it is stored.

Choosing "隐藏时也打铃" in the tray menu writes HiddenRing under the Lesson section of folder.okIni() and, per the existing test, starts or stops Timer5 at once. The main window cannot report a failure. MainWindowParts gives it the engine, prompter, med, media and strips, but no notifier. BellAnnouncer and LessonEngine are both built with the notifier, so they probably report failed writes already. The window probably ignores the write result and lets the checkable action flip on its own, so a failed write leaves the check mark and the running timer out of step with the file.

I will add the notifier to MainWindowParts, placed after the prompter, so the window can use the same channel as the rest of the app. A bare message box or a log line in the window would be a second way of reporting the same failure, and tests could not observe it through test::Notice. When the write fails, the window should post the same text and title the other components use, "无法保存设置文件：" followed by the path, under "晴 窗 书 院". It should then put the action back to its previous state rather than keep the new one. The menu and the ring-while-hidden behaviour should follow what is actually stored. I still need to look at how the write reports failure, and at whether Timer5 is switched before or after the write, so that a failure does not leave the timer changed.

Every place that builds MainWindowParts has to pass the notifier. That includes the main window fixture, the drawn-window test, the start-up countdown test, the today-plan fixture, the day-announcement tests and the helper that opens a main window. The real application wiring also needs this and still needs a look. The fixtures already have a notifier, so for them it is a one-argument change.

The test adds the tray icon, removes ok.ini and creates a directory in its place, so any write fails. It then chooses the option and checks two things: the notifier holds exactly one notice with the expected text and title, and the "隐藏时也打铃" action in the tray menu is not checked. Checking for exactly one notice also catches duplicate reports.